The Excel export gives sheets names that differ only in case, such as "abc" and "ABC". Spreadsheet programs treat those as the same name and rename the second sheet, so its "ProgSheet" cell then names no sheet. Sheet names should be unique without regard to case.

Today MakeSheetName checks candidates with IsSheetNameUsed. That compares a name exactly against kSatellitesSheet and against m_usedSheetNameSet, and the set holds the names as handed out. So "abc" and "ABC" both pass, and "SATELLITES" is not caught as the satellites sheet. A spreadsheet program judges sheet names without case, so the second sheet gets renamed and the import loses track of it. I want uniqueness judged the way the spreadsheet judges it. So I fold ASCII upper case to lower case both for the set entries and for the lookup, including the reserved-name comparison. The names handed out keep their own case. The names are already cut down to ASCII letters, digits and "_", so ASCII folding covers every byte that matters.

The header comments need updating too. The MakeSheetName doc should say uniqueness ignores case and that an empty name is never handed out. The set's comment should say it holds lower-case names. In the unit table, "abc, ABC, Abc1" should give "abc, ABC1, Abc11". Abc11 shows that a counted name can itself collide. "Satellites, SATELLITES" should give "Satellites1, SATELLITES2". An interop test with two satellites named "Twin 1" and "TWIN 1" should check that the real spreadsheet round trip keeps both sheets.